Two gaps in restoring a backup are easy to miss. The first is the restore journal. It is meant to let a crashed restore put every setting back, but it does not hold the per-account workspace texts. Those are merged later, while the history store is being written, so after a crash they could not be restored to their earlier values. The second is a backup where two accounts map to the same local account, one matched by bank identity and the other by id. In that case the second account silently overwrites what the first merged. Such a restore should be refused with a clear message, and the journal should cover every key the restore changes.

Today `RestoreWork::stage` records a key's current value in `saved.settings` the first time it is staged, and that map is what `RestoreJournal::write` persists. The workspace texts are a problem. `WorkspaceSettingsStore::key(targetID)` is merged only inside the store write, because it needs the category map, and that happens after the journal is already on disk. So those keys never reach the journal, and a crash after `journalWritten` leaves them changed with nothing to restore them from. The merge itself cannot move earlier, because it depends on the category map. The keys, however, are known as soon as the matches are known. I will split the recording out of `stage` into an `announce` step. Before writing the journal, I will go through `plan.matches` and announce the workspace key of every backup account that carries a workspace. I will also set a `journalWritten` flag once the write succeeds, and `announce` will throw `restoreFailed` if it is called after that point. That turns a future key that slips past the journal into a loud failure rather than a silent gap. Because `stage` goes through `announce` for a key it has not yet recorded, any such key staged late is caught the same way.

The shared target is a separate problem. I do not want to handle it by merging twice into one account. Instead, `BackupRestorePlan::sharesATarget` detects two matches with the same `targetID`. `restore` checks it right after the fingerprint check, before anything is prepared, and throws a new `BackupError::Kind::sharedTarget`. The new kind needs a message and a `what()` string. The review content should show the same refusal so the sheet never enables Restore for such a plan, including after a sync finishes.

For tests, I will capture the journal at the `journalWritten` checkpoint under both policies. With an existing account and a new one, I will then check that every setting key the restore changed appears in the journal with its value from before. The two workspace keys are the ones that matter. I will also add a test that a plan with two matches to one target is refused.